Pages can ask the desktop to open mailto: links, and the link goes to the mail client exactly as written, including fields such as attach or attachment that some clients act on. A mail link should reach the desktop with only its recipients and ordinary text fields.

Today `url_allowed` only says yes or no. The bridge's `open_url` then hands the raw string to `launcher_`, and the main window's new-window handling does the same through `open_outside`. So a mailto: link that passes the allow-list keeps every query field it arrived with. I want one entry point that answers "what, if anything, goes to the desktop". It returns nothing when the allow-list refuses the URL, a cleaned link for mailto, and the input unchanged for tel, geo and https. Both callers switch to it. I keep `url_allowed` as the gate inside it, and the mail cleaning lives in `clean_mail_link` under bridge/mail_link.h.

I check the scheme on the parsed URI, not the raw text, so "MAILTO:" is caught too. Tests should pin these down:
- attach and ATTACHMENT are dropped in any case.
- subject, body, cc, bcc and to survive.
- A percent-encoded "?" stays inside the address.
- Fragments go, and "+" in a body comes back as %2B.
- CR/LF outside the body, or malformed percent escapes, make the whole link refused.
- Other schemes go out unchanged.